The read_file tool reads the whole file into memory before it numbers the lines and cuts the output. Only the start of that output ever reaches the model or the event log, so a very large file wastes memory, or fails outright. Memory use should stay bounded no matter how big the file is. The result for the part that is kept, and the UTF-8 error on bad text, should match what reading the whole file gives.

Today read_file calls read_file_text, which pulls the entire file into one string through the platform layer. The platform layer offers read_regular_file_into, which fills one buffer with optional max_bytes, and read_regular_file_at. Neither of them can hand bytes out as they arrive. What I need is a path-based reader that applies the same checks: it refuses a NUL in the path, and after fstat it rejects a directory with EISDIR and anything that is not a regular file with EINVAL. It then reads fixed 1 MiB pieces into a reused buffer and passes each piece to a std::function callback. Reads interrupted by EINTR are retried, and a zero-byte read ends the loop.

I can't just truncate with max_bytes, because the caller still has to check that the whole file is valid UTF-8 to produce the same error as the whole-file path. So a caller-side head reader keeps only the first bytes and validates across piece seams. The test should put multibyte characters, a truncated character, and stray continuation bytes on the 1 MiB seams, and compare each result with the whole-file reader.